When the undo history runs without page sharing, taking its checkpoint makes a full copy of the picture. For a document-sized canvas that doubles the picture's memory on the first step, even when the user then changes only a few pixels. The history should keep its starting picture at almost no cost, and each later change should cost only the memory it writes. Callers also need a frozen picture of the canvas as it stands, readable on any thread, without a full copy every time. The undo and redo results must stay byte-identical.

Today takeCheckpoint picks between two kinds of checkpoint. With sharing on, it calls CanvasCheckpoint::take(live). With sharing off, it calls takeCopy(live), which is a plain copy. So in the non-sharing path the first beginStep allocates a whole second picture. The checkpoint layer now has adopt(live). When live is a detached bitmap with its own memory file, adopt keeps that file for the checkpoint and hands live back as a private copy-on-write mapping of it. Taking the checkpoint then copies nothing, and only the pages written afterwards get duplicated. If live is held elsewhere or has no file, adopt falls back to takeCopy, so I can swap the non-sharing branch over to adopt without adding a branch of my own. isCopy() is true for an adopted checkpoint, so every place in the recorder that tests isCopy() keeps treating it as a copy. sharesWith now refuses adopted checkpoints, so the sharing paths never mistake it for a shared one.

There is a cost that does not show at first. An adopted checkpoint reads and writes the file through its own view mapping. Every page it touches while catching up or applying a step then becomes resident in that mapping as well as in live's private pages, which would bring back the double count I am trying to remove. The header says releaseView lets an adopted checkpoint drop all the pages of its view. So I want every recorder entry point that can touch the checkpoint to release the view when it returns. Those are beginStep, apply, revertOpenStep and the new snapshot.

These functions have several early returns, so a small RAII guard in the anonymous namespace fits better than calls scattered before each return. The guard holds a reference to m_checkpoint itself rather than a raw pointer, because the checkpoint can be reset or replaced inside the call, for instance through takeCheckpoint. At destruction it should act on whatever checkpoint exists then, or on none. It only calls releaseView when isCopy() holds. isCopy() is also true for plain copies, so I need to check that releaseView is harmless there, probably a no-op when there is no view. Pages fault back in when a later step reads them, and that price is acceptable.

The recorder also gets snapshot(live, marks), which returns a frozen picture. If live is null, it returns null. If there is no checkpoint, or live's cacheKey differs from m_caughtUpKey, I first catch up into the open step and then clear the marks. The open step keeps the first picture it is given of a tile, so it still restores its own moment. m_open may be null here, and catchUp has to accept that, which needs a look. After that I ask the checkpoint for its snapshot, but only when its size matches live. For an adopted checkpoint this is a private mapping that willWrite protects before the checkpoint writes those pages. When the checkpoint returns null, I copy live with CanvasBitmap::copy. The checkpoint's mapping does not carry resolution, so I copy dotsPerMeter from live onto the frozen image.

Tests need to pin down a few things. A large picture made by makePicture, with sharing off, should grow process memory by less than a megabyte on the first beginStep, and live must still equal the original. A stroke should cost roughly the pages it touches. Undo and redo must stay byte-exact. A snapshot must keep its pixels after later strokes, including when it is read or dropped on another thread. A live whose pixels are also held elsewhere must still get a correct plain copy.